Copying a whole file, or a long run of an existing module's bytes, into a safe-written output currently goes through user-space buffers. The program reads chunks with read() and feeds them to Write. For large modules this is slow, and it holds needless memory. The output should take a range of bytes straight from an open file descriptor and use kernel-side copying where the system supports it. The all-or-nothing commit behaviour must stay as it is.

Today TSafeFile only accepts memory through Write. CopyFile opens the source, loops ::read into a 64 KiB vector and calls out.Write on each chunk. The resource updater will want to emit kept ranges of the old module the same way. I'm adding a method that takes an fd, an offset and a count. When the output is a temp file (not inPlace_), I first Flush the pending buffer so ordering holds. Then I loop copy_file_range from an explicit off64_t, so the source fd's position is never moved, and retry on EINTR. Any other failure or a zero return just stops the fast path. Whatever is left, for example across filesystems, or everything when writing in place, goes through pread into a buffer of at most kBufferBytes and through the ordinary Write. That keeps in-place commit logic untouched. A pread that returns zero or fails before count is met means the source is short, so I mark failed_.

CopyFile now needs fstat for the size and a single WriteFrom call. A test should check a byte-exact copy, a count longer than the source (expect failure and no commit), a nonzero offset, and the in-place path.